The desktop setup routes the message view's model to the main window's model through a small adapter that it owns, which forces an awkward private member wedged between public ones just to keep construction order right. The main window's model should take the message view's model directly, so that the desktop only holds the two models. Tests should check compiled output without hard-coding its exact text.

Right now Desktop holds TfrmMsg Messages, then a private MessagePortOf port_ that forwards AddMessage, ClearMessages, MessageText, ShowMessagePage and SetDebugLines to the view, then the main model Form, which keeps the port. The adapter exists only to hand Form an interface, and its member order has to be guarded with a public/private/public split. I'll have the main model, renamed TForm1 to match what it is called elsewhere, take the TfrmMsg itself. That lets me drop the adapter and the message_port.h include and set the constructor to Messages(platform), Form(platform, Messages, player). Messages must still be declared before Form, since Form keeps a reference to it; the comment should say so. MainWindow's constructor, its form_ member and the local aliases in the menu, tool bar and page builders all need the new type name. Whether the MessagePort interface is still used anywhere else needs a look before deleting it.

For tests, I'll find the compile error by its "}" text rather than by the debug pane's last line. I'll check that the debug pane line it names contains "}" and is above zero. I'll also compare the debug pane against Form.Smf->Lines joined by newlines instead of a fixed prefix.